In SaveScreen, the insert and update paths for opening_screens each build their own identical list of bound column values: kind, sort order, title, target, active flag, shows-from and shows-until. The two copies can drift apart, so a column added or changed in one path but not the other would save differently depending on whether the screen is new. I want a single definition of those column bindings shared by both paths, with behaviour otherwise unchanged. The UPDATE statement text should also be easier to read.

Right now SaveScreen opens a store.Write transaction. When id is 0 it runs an INSERT … RETURNING id through QueryInt, and otherwise it runs an UPDATE through Execute. Each branch builds its own Params chain with the same seven .Add calls for k, o, t, g, a, f and u, and the update branch adds i as well. The duplication is the whole problem: nothing keeps the two lists in sync. The UPDATE string is also split awkwardly, with "active" on one line and "= :a," on the next.

I'll build one const Params called values before the lambda, with the seven shared bindings. The insert passes values straight to QueryInt. The update needs the extra id, and since values is const and Add appears to be a chained builder, I'll copy it with Params(values).Add("i", id) rather than mutating the shared object. That depends on Params being copyable and on Add working on a temporary, which I still need to check in its definition. Building values outside the lambda is fine because the lambda captures by reference and runs synchronously inside store.Write. The active flag still maps to 1 or 0, and the picture update after the branch doesn't change.

I'll reflow the UPDATE literal so each assignment sits whole on one line, keeping exactly the same SQL once the pieces are joined. A test should save a new screen and then update it, and check that every column round-trips through FindScreen. It should also confirm that the update touches only the row with the matching id.